The off-screen rendering and JPEG code lives in the generic `sys` namespace and directory. That directory also holds clock, sleep and file helpers, so it gives no hint that this code is the picture-drawing layer. Pass-processing helpers such as ConsoleOut and ScanProfile likewise sit under `engine` with the station core. This makes the dependencies hard to see and hard to keep in check. Renderer and JPEG code should live in their own clearly named module, and pass helpers in theirs. Every user, including the result-image code, tests and benchmarks, should build and behave exactly as before.

Today the result-image code builds a scene with a road grid and a point cloud. It has an `sys::ImageRenderer`-style renderer draw that scene into an `sys::RgbPicture`, maps any failing `sys::RenderStatus` to a console message, and writes the picture with `sys::SaveBitmapAsJpeg`. It includes "engine/ConsoleOut.h" and "sys/Jpeg.h". The header declares `ResultImageScene` returning `sys::RenderScene` and pulls in "engine/ScanProfile.h" and "sys/OffscreenRenderer.h". Nothing in this behaviour is wrong. What bothers me is where things live. `sys` mixes wall clocks, sleeping and atomic file writes with a whole OpenGL/EGL drawing stack, and `engine` mixes the station core with per-pass helpers.

I'm moving the rendering types into a `render` namespace under a `render/` include directory. That covers RenderBatch and its Kind, RenderScene, RenderCamera, RenderStatus, RgbPicture, MakeEglRenderer and SaveBitmapAsJpeg. The pass helpers go under `pass/`, so this file's ConsoleOut include becomes "pass/ConsoleOut.h" and the header's ScanProfile include becomes "pass/ScanProfile.h". I rename the namespace along with the directory rather than only moving headers, because a `sys::` prefix on code under `render/` would mislead every reader. A namespace alias that keeps `sys::RenderScene` working would be easier in the short term. But then the old spelling stays usable indefinitely, and the point of the move is that a `render` dependency is visible at each use. So I change every user outright.

In this file the change is purely mechanical. The road grid still spans 60 plus 200 lines with the same colour. The point cloud still centres on the left pass with truncating halving. The camera tuples stay identical for the side and top views. The failure texts for each status are unchanged, and the switch still lists every enumerator, including Ok. A missing case would only surface as a compiler warning, so I keep it exhaustive after the rename. The continuation line of `ResultImageScene` needs re-indenting because the return type grew by three characters, and the header declaration needs the same adjustment.

Outside this file, the benchmark that times drawing and JPEG writing uses `sys::MakeEglRenderer` and the other types, so it has to switch too. So do the record-browser test, the station-tool test and the report fixture that write synthetic pictures with `SaveBitmapAsJpeg`. The scanner driver's includes move from `engine/` to `pass/` for BackgroundFile, BeamTables, ConsoleOut, RecordFormat and Truncate. The build files for the new directories, and any remaining `sys/Jpeg.h` or `sys/OffscreenRenderer.h` includes elsewhere, still need a project-wide search. Leftover includes will fail to compile, which is the safety net I want.

One edge case worries me a little. `ResultImageScene` is in namespace `engine` while the types are now in namespace `render`. Unqualified lookup inside `engine` should be fine because every use is fully qualified. I'll still check that nothing in `engine` declares its own `render` member or function that would shadow the namespace name inside `Kestran::RenderResultImage`.

For tests, the existing ones are what matter. The JPEG round-trip tests in the record and station suites should pass unchanged, since they only write pictures through the renamed function. The benchmarks should still build and report the "no off-screen context" skip where no EGL is available. If a scene-construction test exists, it should pin that `ResultImageScene` still returns a 1024 by 768 white scene with two batches, grid first as Lines and cloud second as Points. That shows the move left behaviour untouched.